Data-bound edit boxes that hold text longer than the box show only its end while the box is not being edited, so the start of the value, such as an e-mail address, is hidden. They should show the beginning until the user edits them.

TDBEdit fills its text through setText in showField and again in focusOutEvent after UpdateRecord. QLineEdit leaves the cursor at the end of the new text, so a long value scrolls to its tail. I plan to add a small showStart helper that runs after each of those setText calls and moves the cursor to position 0, but only when the box lacks focus. While the user is typing, the cursor has to stay where they put it, so the position cannot be reset unconditionally. Overriding the painting or the scroll offset would be more invasive than moving the cursor.

This breaks the RecordDialogTest case ClosingWithUnsavedChangesAsks. It sends QTest::keyClicks to the name box, which probably has no focus when that happens. With the cursor at 0, " changed" and " saved" would go in front of "Order 1" rather than after it. In both places I press End first so the typed text is still appended, as the test intends. The test should keep checking that NAME reverts to "Order 1" when the user declines the save. A further test could also check that an unfocused box shows cursor position 0 after a record is loaded.